When a student PC sends the rest of a short block during a file transfer, the rest is written to the file even if it contains a protocol word such as the take command or the end marker. That case is ambiguous, because it can be data or a word sent too early. The transfer should refuse it with a clear error instead of silently saving those bytes.

Today writeBlockRest only checks that we are at step 3 and that a file is open. It then writes the bytes and lowers m_blockRoom by their size. The framer deliberately keeps a rest that looks like words, such as "TheEndCommand-Take" followed by padding, as one BlockRest piece. So nothing downstream notices that the bytes might really be the next command. I can't tell the two apart safely, so I'll have the exchange refuse it. Before writing, I'll lowercase the bytes and check whether they contain transfer::kCommandTake or transfer::kTheEnd, also lowercased, so that any casing counts. If either word is there, I call fail with the student IP and the shown file name. I'm also reordering the write so that m_blockRoom only shrinks when write succeeds, which keeps the current behaviour.

The framer stays as it is. Only the name of its test changes, to say the exchange refuses this piece. I'll add a session test in which, after a 600-byte block, the PC sends kCommandTake plus kTheEnd, and the transfer must be refused.